When a pooled connection turns out to have been closed by its peer and the call resends on a fresh socket, the socket swap races with a concurrent pool shutdown. A retry after shutdown should stop with an alert, and a shutdown must never touch a half-replaced socket.

Today RuntimeCore::Exchange handles a peer-closed pooled connection by calling c.Own with a newly connected socket, entirely outside the pool's mutex. Shutdown, per its comment, wakes callers blocked on busy connections, which probably means it reaches into in-use sockets under mu_. It can therefore act on owned_ while Own is overwriting it. A retry that starts after shutdown also quietly brings the connection back to life. I want the replacement to go through the pool and happen under mu_. It should check shut_down_ first and refuse after shutdown, and Exchange should then throw Thread::Alerted.

Own should swap the sockets and return the old one instead of destroying it in place. Renew declares the returned socket before taking the lock, so it is closed after the lock is released, and no close happens while mu_ is held. Connecting stays outside the lock too. A test should race Shutdown against a retry and check that the retry raises Alerted and leaves no live socket behind.